RunOnOwnThread in the test helpers waits forever on its body. If a test body deadlocks or hangs, the whole test run stalls with no message saying which part stuck. A body that never ends should be reported and end the run after a generous time limit, as TestThread already does.

Right now RunOnOwnThread starts a plain std::thread on the body and calls join. Tests use it so the thread's dispatcher is released when the thread ends. A plain join has no bound, so a hung body blocks the process silently. TestThread, defined just above, already offers a Join with a millisecond limit, and per its documentation a thread that overruns ends the program. Reusing it keeps one timeout policy instead of building a second watchdog with futures or detached threads. I add a limitMs parameter with a default of 300000 so current callers compile unchanged and slow but healthy bodies still fit. When Join returns false I print to stderr that the body has not ended within the limit.

I still need to check in TestThread itself how it ends the program on overrun, so the message and that behaviour stay consistent. A test should confirm that a quick body returns normally. It should also confirm that the dispatcher is still released when the thread ends. Checking the timeout path probably needs a death test with a small limitMs.